The options tests check clamping for only a handful of number options, each through one hand-written row such as Max CPUs 5000, queen values of ±2000, CPU Usage 0 and 500, MultiPV 300, MultiPV_cp -5 and 30000, or UCI_Elo 3000. Most number options have no check at either end. No test sends a value too large for a 32-bit integer, and none covers the TC Hard options that the engine accepts but does not announce. I want every number option held to its range, with the confirmation showing the nearest end, and tests that keep it so as options are added. A checkbox or choice given a value it does not offer should get no answer.

Today EveryRowConfirmsAsWritten mixes two jobs. It checks the exact wording of each option's confirmation, and it checks clamping through a few out-of-range rows. Those clamping rows were picked by hand, so coverage depends on someone remembering to add one for each option. The ranges are also written twice, once in the engine's option table and again in the expected strings. Options like the randomizer threshold or most of the piece adjustments are never pushed past their limits.

I plan to read the ranges from the engine itself rather than copy them. The test sends "kvx5" and "uci", gathers every "option name ... type spin ..." line, and reads min and max from the word pairs after "type spin". The three TC Hard options (Buffer msec 0–60000, Move Time msec 1–60000, Move Depth 1–100) are not announced, so I list their ranges by hand. Hash stays out because it rounds to a power of two, and its own rows already cover that. To catch an option that goes missing or appears unannounced, I assert the total: three hand-listed plus 23 announced. For each option I send four values: 99999999999, high+1, low-1 and -99999999999. The outer two exceed what a 32-bit int holds, which tests that parsing saturates instead of wrapping or failing.

Confirmation texts differ from option to option, so I cannot match a fixed sentence. I only require that the expected end appears in the answer as a whole number. The match needs a non-digit, or the start of the line, before it and a non-digit, or the end of the line, after it. The character before must also not be '-', so 1000 does not match inside -1000, while the digit checks keep 10 from matching inside 100. There is an edge case where an answer echoes some other number equal to the end, but the confirmations report the set value, so I accept that risk. When a check fails, the message shows the last line of the answer for diagnosis.

With clamping covered by the new test, I drop the hand-written out-of-range rows from EveryRowConfirmsAsWritten. For the options whose clamp rows go, I put in-range rows instead so their wording is still pinned: NalimovCache 8 and UCI_Elo 2000 with limited strength on. The queens get 60 and -61. I also add two rows that should produce no answer: "Display Upperbounds value maybe" and "NalimovUsage value Sometimes". NalimovCache is announced as a slider in the uci3 answer, so the spin scan may not cover it. I still need to check whether "uci" announces it as a spin, and if not, whether it needs its own clamp row.

RebuildingTheTableSaysSo repeats the rebuild rows already in the main table, which carry the rebuildsTable flag. I remove it. Before I do, I need to confirm that the exact "Children restarted." sequence is still pinned somewhere. The flag lets restart lines come first but may not require them.

The rest is tidying that the other test files share. The local ScratchDirectory moves to the common support header. The working directory is passed as a string through Text(), while Path() still feeds the directory iterator. Each ending of "quit" followed by a zero-exit check becomes e.Quit(). The file needs <sstream> for splitting the option words.